In the journey checker, the grab check can fail wrongly. When a file is being decoded by a different decoder than the one first chosen for it, the picture shown may differ, so the frame a grab is named after may not match. Such grabs should be skipped, just as frame checks already are when the decoder differs, instead of being reported as failures.

In TJourney::Check, after the playing/paused comparison, a "grab" step calls SavedStrip() and compares the grabbed frame number with the frame parsed from SnapLab's text, rounded via kFrame. Only after that does the code work out which decoder is in use (vidman->Branch().Found()), remember the first one per file path in m_firstDecoder, and skip frame checks when they differ. That means the grab comparison runs even under an alternative decoder whose pictures are not trusted. The decoder lookup also sits after an early return that fires for no file, no video, playing, or no frame, so on those steps the first decoder is never recorded.

I'll move the decoder lookup above the grab check and only call SavedStrip() when decoder equals first; otherwise grabbed stays -1 and the check is skipped. Since it now runs before the early return, it needs guards: use an empty decoder when HasVideo() is false, and touch m_firstDecoder only when Model.File is set. When there is no file, first just equals decoder, so grabs still get checked. One side effect is that the first decoder is now recorded while playing too, which probably fits better with "first chosen". A test should show that a grab under a switched decoder no longer fails, while a grab under the original decoder still does on a mismatch.